Building against Qt 6.7 or newer produces deprecation warnings because the account form wires its Launch and Float checkboxes to QCheckBox::stateChanged, which is deprecated there. The form should build cleanly on current Qt and still work on older Qt versions.

In frmAccount::Editor, the chkLaunch and chkFloat checkboxes are connected through &QCheckBox::stateChanged. One lambda pushes chkLaunch->checkState() into settings_->Launch, and the other calls chkFloat_Click. Starting with Qt 6.7, stateChanged is deprecated in favour of checkStateChanged, so the build warns, or fails where warnings are treated as errors. Older Qt has no checkStateChanged, so I can't just swap the name.

I plan to put a single constexpr member-function pointer in the anonymous namespace, chosen by a QT_VERSION_CHECK(6, 7, 0) preprocessor test, and pass it to both connect calls. That keeps the version check in one place instead of repeating #if blocks around each connect. The two signals have different parameter types: int for stateChanged and Qt::CheckState for checkStateChanged. That is fine here because both lambdas take no arguments. Behaviour stays the same. What needs checking is a build on Qt both below and at or above 6.7, and that toggling each box still updates Launch and triggers the float handling. Other checkbox connections elsewhere in the project probably need the same treatment.